The wizard is about to look for the user's address books and their own contact card on the desktop. Tests that drive it through the fake host would then depend on whatever sits on the test machine. Tests need a predictable, self-contained setup that each test can override.

The host interface is gaining a virtual `addressBookSources()` that returns a default `contacts::BookSources`, which by its comment means the desktop's sources. The fake host in this test file doesn't override it. Any test that reaches the address book code would therefore read the real desktop's books and account, and results would differ from machine to machine. I'll give the fake a public `sources` member and have `addressBookSources()` return it. The fake already uses public members such as `envelopeOrdered` and the failure fields that tests set directly, so this matches that pattern.

The default I pick says there is no desktop address book. It leaves the string empty, probably meaning no file path. It supplies an account name callback that returns "Ann Writer", so tests get a known name without touching the system. A test that needs a desktop book or a different name assigns `sources` itself. Tests should pin down that the default leaves out the desktop book and yields "Ann Writer".